Whole-file writes are done differently in different places. The spreadsheet export, the INI file, image files, the privacy document and the PDFs each handle atomic replacement and error checks on their own, and the PDF outputs write straight to the target path. All of them should replace a file the same way: completely or not at all.

Right now writeSpreadsheet opens a QSaveFile with WriteOnly. It flushes the buffered HTML whenever out reaches kFlushAt, compares each write's return value with out.size(), and ends with commit(). Other callers repeat the same open, write, compare, cancel and commit steps in slightly different forms, and QPdfWriter writes to the path with no save step at all. I want one WholeFile helper that owns this: open(), write() returning a bool, commit(), device() for writers that take a QIODevice, and a static write(path, bytes) for one-shot callers. Adding cancelWriting calls by hand at each site would be easier to get wrong.

In this file only the include and the calls change. The early return after a failed partial write should leave the target untouched, which probably depends on WholeFile discarding its work when it goes out of scope uncommitted; I need to check that. A test should confirm that a failed write keeps the old spreadsheet and a successful one replaces it completely.